Changing the password refuses a wallet whose current password is the empty text, so a wallet created under an empty password can never be given a real one. Only an empty new password should be refused, and only after both passwords have been asked. There is also a race in wallets with no encrypted record. A write whose password was asked before a concurrent change committed can seal data under a password that is no longer the wallet's. Such a write should fail with the usual login error and leave the file untouched.

Today `change_password` asks for the old password and then the new one. It returns a Crypto error, "Please provide a valid password", if either one is empty. The existing test pins that rule for three combinations, including an empty old password with `kPasswordB` as the new one. That is the problem. The empty text is a password like any other, and key derivation already accepts it by passing a dummy non-null pointer to the hash. A wallet created with an empty password therefore has encrypted records sealed under it, and the current check locks that wallet into its empty password for good.

The fix in `change_password` is to drop the old-password half of the check and keep refusing an empty new password, in the same place, after both callbacks have run. I could have allowed an empty new password as well, for symmetry. I won't: moving a wallet onto the empty text is almost certainly a host mistake, and the host gets no benefit from it.

The test needs to become about a wallet that really lives under the empty password. I set `password_` to `kEmptyPassword` before `create`, so the DID's key pair is sealed under it. I keep two refused cases, A to empty and empty to empty. For each, both callbacks must be called once and the undo file must equal `snapshot()`. Then the empty-to-B change has to succeed, the stored `::KeyPair` record has to open under `kPasswordB`, and the wallet text must read back as `snapshot()`.

The second issue is concurrency in a wallet whose only record is plain, such as a lone DIDInfo. A write normally proves the password it was given by opening an encrypted record. Here there is nothing to open, so it cannot tell whether its answer is stale. The host switches to the new password only after the change has returned. A write whose asking came before the commit may therefore hold the old password, and asking again may not help. The write should store nothing and fail with WalletLoginFailed, "Cannot read wallet. Is the Pin Correct?". It should not retry the way it does when a seal is overtaken. The sealing side is reworked to try up to two proof records, key pairs first, and it gets shared `login_failed()` helpers. I still need to make sure the "no proof record at all" path after a committed change ends in that error and not in a write.

The test needs deterministic ordering, so I use a mutex and a condition variable. The wallet's password callback blocks on its first call until the main thread sets `committed`, and it announces `asked` first, so that the change starts only after the write's asking. I create the wallet with that callback, add the plain DID record, and start `store_encrypted` on another thread. Once asked, the main thread runs `change_password` to `kPasswordB`, captures the file, releases the writer and joins it. The test then pins three things. First, `written` is the login-failed error. Second, the callback was called exactly twice, once for the write's asking and once for the change's old password, which means the write did not ask again. Third, the file is byte-for-byte what it was right after the change.

Finally, the `using WalletConcurrency` alias has to move above this new test so that both concurrency tests share it. The new test also needs `<mutex>` and `<condition_variable>`.